When converting Tasm source to GNU As, an ifdef/ifndef (and the errdef/errndef forms) on a name that has no GNU As symbol only works today if the name is a text equate. For a structure, record, group, segment, extrn or global name, the condition is passed on to .ifdef. GNU As then finds the name undefined and picks the wrong branch. The converted output should take the branch Tasm would take. When that cannot be decided, the line should be kept as written.

At the moment write_conditional special-cases only text equates. For a name test it asks context.program->text_equate_at for the argument on this line. If the equate was declared in an undecided branch, the line is written as is. Otherwise the test becomes ".if 1" for ifdef and ".if 0" for ifndef, on the assumption that any equate found is defined. Every other name GNU As lacks a symbol for goes through write_condition and yields a bare .ifdef or .ifndef, which finds the name undefined.

Rather than adding one lookup per kind of declaration here, I will have the declarations pass record one entry per test line, in line order: whether Tasm finds the name defined and whether that is known. Here I look it up by line with name_test_at. If the answer is not known, the line is written as is. Otherwise ".if" gets 1 exactly when "ifdef" agrees with "defined". That makes a name declared only later, or not at all, give the correct 0 for ifdef and 1 for ifndef.

Tests should cover each kind: a known-defined name, a not-yet-defined name, and a name declared in an undecided branch. The collecting side still needs a look to confirm it fills the entries for all these kinds.